The polling cycle in acquisition still decides how the start/stop button and menu item are worded, and it builds the window caption as ready-made text. That wording belongs to the UI. The cycle should report only its state and the facts about the data file, and the window should choose the words.

Today `PollingCycle` copies `m_texts` and writes `m_status.startButton` and `m_status.startMenuItem` in three places: the constructor, `start` and `finishStop`. It switches between `start`/`reSens` and `stop`/`loStop` and prefixes a '&' mnemonic. That is why `PollingTexts` carries `saF`, `stop`, `loStop`, `start`, `reSens` and the static `kProgramTitle` and `kNoFileCaption`, and why `fromLang` looks up `Sa_f`, `Stop`, `Lo_stop`, `Start` and `re_sens`. The UI can already tell the button state from `m_state`, so these strings are duplicated presentation. The caption works the same way: the recorder hands over a finished `QString`. I'll have the recording part emit structured caption data instead, and let the window format it with the title and the "no file" wording.

I'm dropping those fields and constants from `PollingTexts` entirely rather than leaving them unused, so nothing in acquisition can keep leaning on them. `kOverload`, `kUntilPause` and the remaining per-language fields stay, because the poller still uses them for panel messages. The `m_texts` member goes away. I'm also renaming the recorder member and class to match what it now does. The window code and any status fields for the button and menu item probably need the matching changes, and those still need a look. The defaults test should still pin down that every remaining field equals the built-in Russian text, now ending at `device`.